Small reads from the temporary space are costly once pages have gone out to the file. Reading a few bytes of an evicted page brings in the whole page and evicts another. The tree pays a full page transfer for every node it touches, however small the node. A few bytes that straddle two evicted pages cost two full page transfers.

The wanted outcome is that a small access moves only about the bytes it needs. A one-off read should leave the cache alone. A page that keeps being touched should still end up cached. Tree nodes should cost a transfer of their own size.

Today every transfer between the cache and the files is a whole page. `readPage` and `writePage` move `kPageSize` bytes, and `findPage` only knows whether to skip the read. `tmpWrite` already writes part of an evicted, uncached page straight to its file, but `tmpRead` brings the page in. The tree's `nodePointer` goes through `tmpPointer`, which hands back a pointer to the rest of the page, so the whole page must be valid. A small access therefore moves a full page and may push a useful page out of its two-slot set.

I want transfers sized by byte range. `readPage` and `writePage` will take [from, to), and each cache slot will record the one run of valid bytes it holds, as low and high in `Set`. A helper, `widen`, grows that run over a requested range, reading only what is missing next to it. When the caller is about to overwrite bytes, those bytes are not read. A single run rather than a byte map keeps the bookkeeping to two words per slot. The cost is that filling a gap may read bytes between the run and the request.

For reads of uncached pages, always going to the file would thrash a page that is touched repeatedly. Always bringing the page in is the behaviour I am leaving. Instead each set remembers the page last passed by: a `kPassed` flag, with the page number in the high half of the flags. The first touch goes to the file directly, and a second touch of that same page brings it into the cache. A failed direct read still counts as the first touch. When a small range crosses into the next page and both pages sit next to each other in the same file, the two pieces should move as one transfer each way.

The tree gets a block pointer that takes a length. An empty block, or one that crosses its page's end, fails with `kMsgInvalidParameter`. Dirty pages then write out only their valid run. Separately, temp files could probably be opened with `O_NOATIME`, since reads become many and small. Tests should use the I/O fault hooks to check several things:
- a small read leaves the cached pages in place, and the second touch brings the page in;
- after that, touching the page reaches no file;
- bytes around a partial run read back correctly;
- a range over two adjacent evicted pages takes one read and one write;
- a page written out while only partly valid reads back whole.